The form implementation files for the parcel dialogs (frmPDL_Perizie and its siblings) are defined at global scope, even though everything they call (Linea, Etichetta, Wholefield, PiedeOK, CentraForm and the rest) lives in the velto namespace. So every call carries a velto:: prefix, and the files do not match the rest of the project. Constants also still use the old naming rather than the k-prefixed convention. These sources should sit inside the project namespace and follow the current naming rules. Behaviour must not change.

Right now frmPDL_Perizie's member definitions are written at global scope. Each helper is qualified by hand: velto::Linea, velto::Etichetta, velto::PiedeOK, velto::CentraForm and velto::Wholefield, including the return type of the wfNumeroPerizie() accessor. The maximum for the number of variant reports is passed to setValoreMax as MassimoPerizie. That name does not follow the k-prefix convention the project is moving to. Sibling forms have the same issue: frmPDL_Importi uses Importi, and frmPDL_Cont uses its local Tipi table.

I'll open namespace velto right after the includes and close it at the end of the file. With that in place the velto:: qualifiers become redundant, so I drop them, and the calls and the layout code read plainly. The class is probably already declared inside velto in its header. That has to hold, or these out-of-line definitions won't match their declarations, so I need to check the header along with the other forms. The constant reference becomes kMassimoPerizie. Its declaration, probably in the header or a shared constants file, must be renamed in the same pass, or the build breaks. I'm doing this file together with frmPDL_Importi, frmPLU_Dati, frmPDL_Cont and frmPDL_Tariffe so the whole group moves at once.

Qualified lookup could be kept with a using-declaration instead. Wrapping the file in the namespace is cleaner, though, and it matches how the siblings are handled. One risk is unqualified calls picking up a different overload inside velto; Controllo and Nascondi are members, so they're unaffected. There are no tests for pure relocation. The check is that the project compiles and links, and that the dialog still builds the same widget names and caps the field at the same value.